Generated exercise circuits are sometimes drawn with branches whose segments run diagonally. This happens even when a drawing made only of horizontal and vertical lines could easily have been drawn instead. Exercises should prefer drawings where every branch piece runs across or down the page. A slanted line should appear only when right-angled drawings are hard to obtain, for example with many branches between few nodes.

Today drawExercise draws up to kDraws candidates. It rejects a candidate only when the netlist is empty, the build fails, namesReadable fails, or solvesByEveryMethod fails. Nothing looks at the direction of the branch segments, so the first readable and solvable circuit wins even if it slants. I want a check that walks every NFVetv in doc.objects() and inspects each NGraphLine from segments(). It should report false if any segment changes in both x and y by more than 2. That small tolerance absorbs rounding of endpoints, so nearly straight lines are not counted as slanting. A hard requirement would starve dense circuits that cannot be drawn square. So I apply the check only for draws below kDraws / 2, and the later draws fall back to accepting slants. I put the check before solvesByEveryMethod, which is probably the more expensive check.

The fault checker elsewhere now flags any slanting route, not only bent branches. Its message is "branch k slants". Tests that call it on generated exercises probably need a look for circuits that legitimately fall back to slanting. A test should pin down that sparse circuits come out right-angled. It should also show that a crowded netlist still produces an exercise instead of failing.